When a node is deleted outside an update batch, the tree can be left with no selected node, even when a sensible replacement exists. It should pick a node to select right away, the way a user expects after deleting the current item. Separately, tearing down a tree can fire state-change notifications into an owner that is already partly destroyed. That risks crashes or handlers acting on dead objects. A tree that is being destroyed should report no state changes.

Today `ReleaseNode` clears edit state and calls `forgetNode`. It then sets up a `Finally` guard that drops any stored user-data interface and returns the memory to `FAllocator`, and calls `NotifyFreeNode` when the node was initialized or asked for a free callback. The guard runs at the end of the function. Nothing afterwards checks whether the tree still has a selection, so deleting the selected node can leave nothing selected.

I want to call `EnsureNodeSelected` after the node is fully gone. If I just append the call, it runs before the guard fires, while the node's memory is still live. I'll wrap the guard and the notify in their own block so the release happens first, then do the selection step. I'll skip it while `IsUpdating()` is true. In a batch of deletions, re-selecting after every node is wasteful and may pick nodes about to die. I'm assuming the end of the update settles the selection, but that still needs a look.

Releasing nodes during teardown now reaches the selection logic too. That can change tree states and call `OnStateChange` on an owner that is half gone. So `ChangeTreeStates` will not fire the callback when `FDestroying` is set, but it still updates `FStates`. Whether `EnsureNodeSelected` should also bail out while the tree is destroying needs checking. Tests should cover three cases. Deleting the selected node outside an update leaves a valid node selected. Deleting inside an update does not re-select until the update ends. Destroying a tree with an `OnStateChange` handler attached fires no callbacks.